After every output is switched off and on again, fluxbox no longer frames a panel window that has an alpha channel, and the search panel is left at the screen's corner. This still happens when a compositor runs. The panel should stand in the middle of the screen with or without a compositor.

At present `chooseSurface` drops the alpha channel only when no compositor runs, going by `animatesFades()`. Beside a compositor the panel still gets a translucent surface. After outputs are toggled, fluxbox reports the panel as placed, but the window stays a child of the root, unframed at the corner. I cannot predict this ahead of time, so the desktop has to detect it. The PanelDesktop interface gets a `watchFraming(window, unframed)` hook with an empty default. Only backends that can notice the problem then override it. The X11 backend will probably compare the reported position with the real parent and place of the window. Its callback runs on another thread, so the panel queues the work back to the Qt thread.

When notified, the panel recreates itself opaque for good, behind a sticky `opaqueOnly_` flag. It reshows at the remembered frame and keeps the earlier previous-focus window. It also waits again for the keys, because the old window takes the focus with it as it goes. The shadow now follows the surface's real translucency instead of `animatesFades()`. The callback has to ignore stale window ids and panels that are already hidden. The end-to-end test runs with and without picom. It re-reads the active window, because the panel may become a new window, and checks that the panel ends up centred.